ClipSegment tells its callers whether any part of a segment survives clipping by returning -1 or 0 as a 16-bit integer. This is an odd convention for a yes/no answer. Callers have to know that -1 means "draw" and compare against it, and a stray check for 1, or a plain cast, reads wrongly. The function should report its answer as a true boolean: true when part of the segment lies in the rectangle, false when nothing is left or the input is unusable. The clipping itself, its declaration and its documentation should otherwise stay the same.

Right now ClipSegment returns std::int16_t. It returns 0 in several cases: any endpoint is non-finite, both ends lie beyond the same edge, dx or dy overflows, the Liang–Barsky style bound lambda rejects an edge, or a computed clipped point comes out non-finite. It returns -1 only after writing nx1, ny1, nx2, ny2 back into the reference parameters. The header comment documents the same -1/0 meaning. Nothing about the geometry is wrong. The problem is the return type: it is a flag dressed as a small integer, and callers have to compare to -1, which is fragile.

I'll change the return type to bool. Every return 0 becomes return false and the final return -1 becomes return true. I'll keep the order of checks and the rule that endpoints are only written on success exactly as they are. Keeping the int16_t and adding named constants was another option. But the value has exactly two states and no other meaning, so bool says it directly. It also lets callers write `if (ClipSegment(...))` without a magic number. The same cleanup seems to be happening elsewhere, since a -1 comparison on aInfoChanged is being turned into a plain truth test. So moving to bool fits the direction of the surrounding code.

The declaration in the header has to change to match, and its comment should describe true/false, including "non-finite coordinates give false". Callers still need a look. Anything that compares the result to -1 or 0, stores it in an int16_t, or passes it on as a numeric code has to be updated. A comparison to -1 against a bool would silently always be false, so I need to search every call site rather than rely on the compiler.

A test should cover each outcome. A segment fully inside returns true with its endpoints unchanged. A segment crossing one edge returns true with that endpoint's coordinate exactly on the edge. A segment passing beyond a corner returns false and leaves its inputs untouched. Both ends beyond the same edge returns false. NaN or infinite inputs return false, as do finite inputs whose difference overflows. The endpoints must keep their original order after clipping.